The routine that kills a stale `log show` command is too eager. It picks the first process of this user whose command is `log` (or a path ending in "/log") followed by " show --", skipping only the program's own commands. When a second copy of the program is running, its live fetch matches as well and gets killed mid-read, so that copy's fetch fails. Only commands that nothing is waiting on should be killed. A command is in that state when it was orphaned, directly or through the shell running its pipeline, or when it has run longer than any live fetch may.

Today KillStaleLogCommand runs `ps -ax -o uid=,pid=,command=`. Each line goes through StaleLogProcess, which checks that uid and pid are digits and that the uid equals getuid(). It also checks that the command name is `log` or ends in "/log" and is followed by " show --", and if so it returns the pid. The loop stops at the first such pid that QzOwnCommand does not claim, and that process is killed. Nothing looks at who started the process or how long it has run. So another running copy's fetch looks exactly like a leftover one.

To tell the two apart I need each process's parent and its running time. I'll ask ps for `uid=,pid=,ppid=,etime=,command=`. The header comment says these same options work on macOS and Linux. A log command counts as stale in two cases. The first is when it has been left to the system: its ppid is 1, or its parent is a shell running `sh -c`, which is how a piped fetch is started, and that shell's ppid is 1. The second is when its elapsed time is more than the longest a live fetch can take. For that bound I'll take the larger of gTodayLimitTicks and gYesterdayLimitTicks, add 60 ticks, convert to seconds, and add 5 seconds of slack because the listing rounds. The orphan test alone would miss a hung command whose parent is still alive, and the age test alone would have to wait the full limit before killing a true orphan. With both, the live command of another copy is left alone, since it has a living parent and is young.

Finding a parent means looking up another row, and that row may come later in the listing than the child. So I can no longer stop at the first match. I'll read the whole listing into a vector of parsed rows, close the pipe, and then choose. Parsing goes into a struct that holds pid, ppid, seconds, and three flags: mine, logShow and shell. The name test becomes a small lambda that accepts either the bare program name or a name ending in "/" followed by the program name. That test serves both `log` and `sh`, so "xlog" and "showx" still fail. The existing handling of lines longer than 255 bytes is kept: a read that continues a long line is never parsed as a fresh row.

Some edge cases need care. etime comes as [[dd-]hh:]mm:ss, so ElapsedSeconds accepts two or three colon-separated digit groups and an optional day prefix, and returns -1 for anything else. Since -1 is never greater than the limit, an unreadable time can never make a command stale by age. The digit parser reads at most 12 digits, so a garbage field cannot overflow. Rows whose uid, pid or ppid are not all digits, or that have no command, are dropped.

The header comment for KillStaleLogCommand has to describe the new rule. The same routine still runs and kills only one process per call, and the kill step stays as it is.

The test should feed a stubbed ps listing with two fetch shells. Shell 70 has a live parent, and shell 71 has ppid 1. Two stale rows are tried in turn, each against a real sleeper that must die of SIGTERM: one is a child of 71 that is only seconds old, and the other is a child of 70 that is a day old. The rows that must be spared are a child of 70 running under two minutes, the program's own command even when it is old and orphaned, another user's command, near-miss names, short rows, and the long continuation line.